When a message box or a yes/no question is raised without a title of its own, the window currently shows the name of the running executable file instead of the program's name, 物业财务处理系统. Untitled prompts should carry the program's name. Prompts that do pass a title, such as 提醒, should keep that title. Users see these boxes constantly, and a file name there looks wrong.

In this test file, BoxWatch closes the next modal QMessageBox and records its text format and label text. The tests check only that text stays plain. When QtPrompter::message or ask gets an empty title, the box probably ends up with Qt's default window title, which is the application or executable name. That is why users see the file name. The fix in the prompter itself still needs a look: when the title is empty, it should fall back to the program's name 物业财务处理系统. It should probably do this inside the prompter, not by asking every caller to pass a title. Other windows already call it with an empty {} title, for example the new "您没有选择任何的票据本！" notice and the bonus-payment summary, so the prompter is the one place to fix it.

For the test, I'm adding a title field to BoxWatch, filled from the box's windowTitle() when it closes the box. A new titles() case should pin down three things. message with an empty title and MsgIcon::None shows 物业财务处理系统. ask with an empty title, answered Yes, returns true and shows the same title, which covers the question path as well as the plain message path. A message given "提醒" keeps "提醒", so the fallback never overrides an explicit title.